Popovers cannot carry a tag the way menus and windows can, so the runtime has no way to register them and then find them by tag. As a result, lookups by tag miss popovers and the views they show. Popovers need a tag that can be read and set like a menu's.

Today the additions layer gives windows and menus a tag. For a menu, tag and setTag read and write an attached integer under the key "tagNumber". Popovers have no such accessor. The popover registry exists, but nothing adds to it, and the header says the platform has no popovers. ViewWindowTag and CurrentContentView only understand windows. Now I want PopoverRegister to stamp the absolute tag onto the popover. I also want ViewWindowTag to fall back to the tag of the popover that owns a view's window.

The simplest way is to overload tag and setTag for const platform::Popover& and platform::Popover&. These overloads store under the same "tagNumber" key through attachedInteger and setAttachedInteger, just as the menu versions do. This needs the Popover header in this file and a forward declaration plus prototypes in the additions header. A popover with no tag set probably reads back as 0, since ViewWindowTag treats 0 as "no tag" before it checks popovers. Tests should check that a tag set on a popover reads back the same, and that ViewWindowTag returns that tag for views inside a registered popover.